The music settings backup can leave a stray working folder in the temp directory when the program is killed mid-run, and the backup file may replace the old one before its content is actually on disk. Leftovers should be cleaned up, and an existing backup must survive any failure, including a full disk.

Today BackupMusicTables reads the whole blank database into memory with readAll and writes it into a QTemporaryDir. It then reads the built file back whole and writes it through a QSaveFile. A QTemporaryDir is only removed when its destructor runs, so a killed backup leaves its tessaro-music-backup-XXXXXX folder behind for good. QSaveFile renames once the write looks complete, but it does not force the content to the disk first. The same pattern of QSaveFile or QTemporaryFile plus a hand-written copy loop also appears in the upload copy and the player transfer.

Rather than patch each site, I'm routing them through one shared writer in core/data/file_save.h. It streams from a source device, fails cleanly on a short write, and replaces the target only once the content is complete and on disk. A named work folder sweeps up the one a killed run left at the next backup. The gateway backup probably goes the same way. The header comment here then has to describe the new guarantee. Tests should check that a failed or full-disk write leaves an existing backup untouched with no partial file beside it, and that a stale work folder is gone after the next backup.